The crash-safe write machinery, meaning the safe file, the write journal and its recovery, the file copy and the test seams that inject a kill or a failure at a write step, lives in the shell platform area next to unrelated shell helpers. It belongs in its own module, under its own namespace, so that callers and tests can see what they depend on and so that shell stays limited to things like modification times. The tag writer tests, and the other tests that drive write steps, should keep exercising exactly the same behaviour under the new home.

Today these tag writer tests include the safe file header from the shell platform folder. They install the write seam through shell::setWriteSeam and name steps as shell::SafeFile::Synced, Placed, Named, Waiting and Locked, with actions shell::SeamAction::Fail, Kill and Go. The other writer in one test opens a shell::SafeFile directly. Everything about how a save is made beside the file, renamed, synced and locked is reached through the shell namespace, even though none of it is a shell concern.

The need is organisational, not a bug. The safe-write pieces are being moved to their own platform/safewrite folder under the safewrite namespace: SafeFile, the seam, the journal folder, JournalRecovery, WriteJournal, FileCopy and setCopyFault. Shell keeps what is really shell. That is why the tag record tests still include platform/shell/Shell.h and still call shell::setModificationTime. So I cannot rename every shell:: in the tests. I have to split them by which module each symbol now belongs to.

I could keep a forwarding header in the shell folder, or namespace aliases so the old names still compile. I would rather not. It would hide which module a test depends on, and it would leave two spellings of the same seam in use. That is easy to get wrong when a test resets one and sets the other. A clean rename of every include and qualified name is mechanical and leaves one spelling. In this file the work is the include plus each seam install, each reset to nullptr, each step and action comparison, and the SafeFile the other writer opens.

The edge case to watch is the reset. Every test that sets the seam calls setWriteSeam(nullptr) afterwards, and the tag record fixture does it in TearDown. If any reset kept the old namespace it would not compile, which is good. But I want both calls of a pair to move together so a reset can never end up aimed at a different seam. The lambdas' parameter types change too: safewrite::SafeFile::Step here, safewrite::WriteStep in the Mod_API test. Their return types have to be safewrite::SeamAction, or the lambda will not convert.

Beyond this file, the tag record tests, the AudioGenie tests with their tvl::safewrite qualification, and the Mod_API and provisioning tests all move along. That covers journalFolder, earlyJournalFolder, setJournalFolder and setCopyFault. The library code that implements and calls SafeFile, and the build files that list the sources, need the same move. I should check that nothing else still includes the old header paths. The shared kWriteSteps table in tests/support/WriteSteps.h probably names the step type and needs a look too.

No test needs to change in what it asserts. What the tests pin down stays as it was. A refused sync leaves the file, its picture and its queue row. A kill at any step leaves the file wholly old or wholly new, and one leftover exists only at Named. Two writers of one file meet at Waiting and neither change is lost, and a shared file is written in turn with waits equal to the number of sharers minus one. If they all still pass after the move, the rename changed names only.